Several panels of the main window build their keys, labels, frames, lists and check boxes with small helper functions. Each panel keeps its own private copy, and the copies differ only in name and argument shape. The focuser info panel, for example, has its own push-key and label helpers that repeat what the keypad and setup panels already do. The same duplication exists for the "\r\n" line-break constant. I want one shared way to create these controls, so that a fix to fonts, caption colours or theme properties reaches every panel. The panels must look and behave exactly as they do now.

In the info panel, `Crea_Controles_Info` builds its controls with two private helpers. `newPushKey` takes a raw name and runs it through `controlName` itself. It then sets the font to `vbFont(8.25, true)`, sets a black caption colour and a `vbKind` of "CommandButton", and turns on click-on-Enter. `newInfoLabel` sets the object name and a plain `vbFont(8.25)`. The keypad file has a `newKey(parent, name, caption, pushButton)` that does the same work for push buttons. It also handles the check-box style, with a 0xCCCCCF caption and the "CheckBox" kind. The setup layout file repeats that `newKey` and also has its own `newFrame`, `newLabel` and `newCheck`. The settings file has yet another `newLabel`, a `newList` and a `newCheck`. Any change to how a control gets its font or theme kind has to be made in four places, and the copies have already drifted in their signatures.

I'm moving these builders into one shared header in the platform layer, and each panel will include it. A shared header fits better than making one panel's copy visible to the others, because these are platform-level widget factories, not panel logic. I'm taking `newKey` with an explicit push-button flag as the common form, since the keypad already uses it for both kinds. The info panel then calls `newKey(..., controlName("cmdBootInit"), ..., true)`, and the same for `cmdReadE2P`, `cmdWriteE2P` and `cmdInfoOK`. Its labels go through `newLabel`. The `controlName` call moves from inside the helper to the call site, which is how the other panels already pass names.

The detail that matters is that the shared `newKey` with `pushButton` true must do exactly what `newPushKey` did: the bold 8.25 font, the black caption, the CommandButton kind and click-on-Enter. I'll check the shared body against the removed copies, not assume it. The copies also differ in shape. The setup `newLabel` defaults its caption, and the settings `newCheck` takes no caption while the setup one does. The shared versions need defaults that cover both call styles. The `lblFocusTVer` labels pass an empty `QString()` explicitly, so either form works for them.

The same cleanup applies to `kCrLf`. Two files each define it in an anonymous namespace. It belongs with the text routines as an `inline const QString`, so there is one definition across translation units. The file that only used it locally then includes the text routines header. Some dead leftovers in the files I'm touching also go: `atRest` and the second `kCrLf` copy where nothing uses them, and `kTitleAndBorderTwips` in the layout file. I still need to confirm nothing else refers to these. In the keypad file, `kRed` and `kCaption` leave with the helper, so `kRed`, which the jog code still uses, has to come from a shared colours header. I'm also renaming `answered` and `information` to `queryAnswered` and `maxPositionInformation`, so their names say what they do.

Other callers may pick up the shared names through their own includes. I need to make sure no anonymous-namespace helper with the same name is left behind, because it would clash with, or quietly shadow, the shared declaration. `newTextBox`, `newLed` and `setKind` stay local for now, since nothing else shares them yet.

A test should build the info frame and check each key. It should have the expected object name from `controlName`, a bold 8.25 font, a black caption colour, the "CommandButton" `vbKind`, and click-on-Enter turned on. The labels should keep their names and a non-bold 8.25 font, apart from `Label4`, which is set to a bold 9.75 font. The existing placements and visibility rules should be unchanged: `lblFocusTInfo[1]` hidden and the third version label hidden. A similar check on keypad keys should confirm that check-box-style keys still get the pale caption and the "CheckBox" kind.